When a rail file lacks registers, the coupler reads them from the coupler description. A description that an interrupted copy cut off in the middle of a line of one table's register values is still used as if it were whole. The lost registers of that table then come in as zeros that look like factory values, and no warning appears. The description also fills the station's terminal lists and mapping lists, so its values pass for the rail's real terminals and mapping. Only the settings tables should take description values. A table whose values the cut may have lost should be left unfilled and reported the same way as an unusable description.

Today `filledFromDescription` accepts every table that is loaded from the rail file or read lazily from it, except the directory. That sweeps in the terminal lists and the mapping lists, which belong to the station. I will limit it to the tables loaded from the rail file plus the fieldbus-specific range `kFieldbusSpecificTableFirst` to `kFieldbusSpecificTableLast`. In `readDirectory`, an unusable description is moved into `unusableTableDefaults_` and `defaults` is cleared. The loop then calls `setDefaultsFile` with that empty string and checks `lacksRegisters` only while the unusable text is set. Nothing there looks at truncation. `tableCutShort` reports which value table an unterminated last line falls in, and the new test pins that only a cut inside a line of values counts.

I will keep `defaults` as the path and record two things: whether the description is usable, and the table it was cut inside, looked up only when it is usable. For a filled table, the defaults file is set only when the description is usable and the cut is not in that table. Otherwise I check whether the rail file lacks registers for it. If any table lacks registers, `unusableTableDefaults_` takes the description path, so the existing warning covers both damage kinds. I prefer this to rejecting the whole description, because a cut in table 100 leaves table 0 intact. The refusal of a new coupler through `newDeviceRefusal` in `Add` handles the creation path separately. When there is no description, because it came from the description itself or the name is the unknown one, I skip filling the table. That probably matches the old call with an empty string, but it needs a look.

Tests should pin four cases. A rail file that lacks registers in table n, paired with a description cut inside table n, leaves that table unfilled and sets `unusableTableDefaults_`. A cut in another table still fills table n. A cut after a whole line changes nothing. Terminal lists and mapping lists never take description values.